Every raised error currently resolves its whole call stack into function names in its constructor. That lookup is slow, and most of these errors are caught and passed over without anyone reading the stack, as happens with a missing file that simply means an empty list. Raising an error should stay cheap. Names should be looked up only when someone reads the stack, and the unhandled-error report should need names only for the entries it shows.

Right now the RuntimeException constructor calls backtrace into a local array of up to 32 frames. It finds where __builtin_return_address(0) appears so that the capture's own frames are skipped, falling back to the second frame. Then it calls functionNames on the rest right away and stores the strings in the public Stack vector. The symbol lookup is the costly part, and every throw pays for it. I'll keep the raw return addresses inline in a fixed std::array member, so copying the error as it is thrown allocates nothing. I'll record the first and end indices and make Stack a const virtual method taking a `most` limit that names only min(most, frames) entries. The fallback becomes min(frames + 1, end), which also handles a backtrace that returns zero frames.

Making Stack virtual lets the app's tests fake a stack through a subclass, since they can no longer fill a vector. Callers change from reading a field to calling Stack(). The unhandled-exception report passes its entry limit so that only the entries it shows are named. Tests should check that a copy keeps the same stack, that Stack(2) gives its first two entries, and that Stack(0) is empty.